The MessagePack benchmarks split the decode's cost into reading the input and building the value, but nothing shows how much of the build goes to hashing texts. Every key and string a decode produces is interned, so hashing is a cost every decode pays, and today we cannot say whether it is a large share or a small one. I want a benchmark that measures the least hashing a decode must do for the text-heavy documents (twitter, citm_catalog), put next to the msgpack-c unpack the same way the other benchmarks are. Then we can decide whether hashing is worth optimizing.

The benchmark file already has BM_MessagePackDecode, which is the full decode through the builder. It has BM_MessagePackScan, which runs the same MessagePackReader into a CountingSink that only counts. It has BM_MsgpackUnpack as the external baseline. VEXA_BENCHMARK_RATIO relates the first two to the baseline. The gap between Decode and Scan is the builder's and the value's work. Text interning sits inside that gap, and it involves hashing every key and string. Nothing isolates the hashing part, so I can't tell whether FNV-1a is a meaningful slice of the gap.

The lower bound I want is each distinct text hashed exactly once. Interning means repeated keys probably hit a table that was already filled, but each new text has to be hashed at least once. Hashing every occurrence would measure something closer to a worst case and would mix in the interning policy. Distinct texts give the floor.

To gather them I'll reuse the reader rather than walk the nlohmann tree. That way the texts are exactly what the decoder sees: map keys through MemberKey and strings through String. A small sink derived from CountingSink can override those two and put the texts into a std::set<std::string, std::less<>>. The set deduplicates, and emplace can build each of its strings from a string_view. A static_assert on Vexa::BindingValueSink keeps the sink honest if the concept changes.

Collection happens once, outside the timed loop. If the reader fails, the benchmark should SkipWithError instead of timing an empty set. The texts are copied into a vector so the loop iterates contiguous storage rather than tree nodes.

For the hash I'll call Vexa::BindingCutAndHashText from value/context.h, the routine the context uses, so the number reflects the real function and not a reimplementation. That needs the header include, plus <set> and <vector>. The results are XORed into a fold and passed to DoNotOptimize so the calls can't be discarded.

I'll set bytes processed to the encoded document size, not the text bytes. That keeps throughput comparable with the other benchmarks and makes the ratio against BM_MsgpackUnpack meaningful. Then I'll register twitter and citm_catalog, add a ratio line, and document the benchmark in the header comment. canada is almost all numbers, so it isn't worth a run. I'm unsure whether the ratio macro copes with BM_MsgpackUnpack having captures for which the new benchmark has none, such as canada and the synthetic record/list payloads. Since the Scan ratio already lives alongside those extra baselines, it probably matches by capture name, but I'll check ratio.h. A sanity check worth running: the fold should be identical from one run to the next, and the distinct-text count should stay well below the total text count for citm_catalog, which repeats keys heavily.